The property setters on the counter label (and on the other label and shape objects) each repeat the same hand-written steps: compare the new value with the stored one, return if equal, store it, then reformat, repaint or notify. This boilerplate is easy to get wrong when a step is added or forgotten. The setters should read as one statement each and behave exactly as they do today.

Each setter now follows the same pattern. SetTextBefore, SetTextAfter and SetLeadingZeros compare the new value with the stored one and return early if they are equal. Otherwise they store the value, call FormatCounter and then Invalidate. SetRepeatEach only invalidates, and SetStartingnumber calls ResetCount. The line shapes, images and super shapes repeat the same pattern with small variations. I plan to route all of them through StoreChanged, which is pulled in by the base class header along with ChangedValue.h. It takes the field, the new value and a list of follow-up actions that run in order only when the value differs. The base class offers small factories for the common steps: Repaint, Notify and NotifyUnlessReading. The counter label gets a private Reformat that wraps FormatCounter.

I want named step factories rather than raw lambdas everywhere so each call site reads at a glance. A one-off step like ResetCount can stay an inline lambda. The order matters: formatting must run before the repaint, so the caption is current when it is drawn. Tests should check three things. Setting an equal value triggers no reformat or repaint. A changed value updates the caption before the invalidate. A changed starting number resets the count.